The BRep conformity check can read freed memory. Its per-component edge and facet collections are held in hash maps that may relocate their contents when another component is added. Some of the checks keep pointers to those collections while further components are being added, so the pointers can end up stale. I want those references to remain valid for the whole check, so that `check_brep_conformity` gives correct results.

The checker keeps `surface_edges_`, `block_edges_` and `block_facets_` as `absl::flat_hash_map<uuid, absl::flat_hash_set<Key>>`. flat_hash_map stores its values inline. Any insertion that triggers a rehash moves every value, so any pointer or reference to one of the inner sets becomes dangling. Some checks hold a pointer to one component's set while they insert entries for other components. That is undefined behaviour, and it probably shows up only when the map grows past a load threshold.

The fix is to use a node-based container whose elements never move. I'm choosing `std::map` keyed by uuid, which needs `<map>` and no longer needs the flat_hash_map include. `absl::node_hash_map` would also keep elements in place. `std::map` only needs an ordered uuid, which I should check exists. Per-component lookups are not hot enough for the cost difference to matter. I'll add a comment saying why the maps are node-based, so no one switches them back later.

The call sites that keep those pointers need a look, but indexing and find should work the same with the new map. I'm also rewrapping the long StrAppend call in `check_brep_conformity`, which doesn't change behaviour.

A test should build a BRep with enough surfaces and blocks to force several insertions while a pointer is held, then confirm the report is correct. Running it under ASan would catch any regression.